Saving a work to disk in pieces is slower than it needs to be. Each piece is serialized and then written to the file descriptor on the same thread, so writing the file and producing the next piece never overlap. We want saving, and the piecewise summing used for change detection, to overlap those two steps. Results and failure reporting must stay exactly as they are today.

Today WriteWorkInPieces passes WriteWork a callback that adds the piece size to written and then calls WriteAll on fd before returning. WriteWork cannot fill the next piece until that write finishes. SumReducedInPieces in the change-detection code has the same shape with sums.Add. I want a small relay that takes each piece and hands it to a consumer running on its own thread, while WriteWork keeps producing into the piece stream. Giving each caller its own thread would duplicate the same logic, so both callers should share one relay. Hand likely needs to take ownership of the piece's bytes, probably by swapping buffers. That means the callback signature goes from a const TMemoryStream to a mutable one, and WriteWork's callback type has to change to match.

Failure handling matters most here. The consumer records refused when WriteAll fails. Hand should return false once the consumer has refused, so WriteWork stops early. Finish should drain what is still pending and report whether everything went through. fileFailed must take the value of refused only after Finish, so no other thread is still writing to refused. The result is whole && handed. For summing, Finish has to come before reading the digest. Tests should cover a failing fd, where fileFailed becomes true and the result false, and should check that bytes and sums match the serial path exactly.